When the buffer of a commercial document is filled, the VAT breakdown that the foot states is written into the station's buffer as rows of their own. They sit between the other concepts and the footer row, so every form that walks the buffer meets them as if they were detail lines. Those rows should be kept apart from the document's lines, in the table meant for data the forms print besides the buffer. Clearing a station's earlier rows should empty that table too, so a new fill never shows leftovers from an old one.

Today `LlenadoBuffer::Fila` builds a `FilaBuffer` with no table named. Every row the fill inserts therefore lands in the same buffer table, `AUX_MV_CPTE`. That includes the title block that `BloqueTitulo` writes: blank rows around a middle row of type "M" carrying `tituloSeccion` in `SECCION`. It also includes the "IV" rows for the VAT of the foot. The current test reflects this: after the "OC" rows it expects "IV" rows before the last, footer row. A form that prints the buffer in ID order gets the VAT lines mixed into its body, which is not where they belong.

I want these rows to go to a second table. So `FilaBuffer` has to take the table it inserts into. The station, TC, document, complement and type columns stay identical for both tables, so one helper in an anonymous namespace fills them. `Fila` and a sibling `FilaDatos` differ only in the table they hand it. I could have passed a table argument to `Fila` itself, but its callers all mean the main buffer, and a separate name reads better where the data rows are written.

`BloqueTitulo` is shared by both kinds of block, so it gets an `enDatos` flag rather than a copy. In the data table the title goes into `TEXTO`, because that table probably has no `SECCION` column. The padding rows there are data rows of type "3" instead of `FilaBlanca`, which writes to the main buffer. The meaning of "3" as a blank is a convention the forms reading that table will have to share; I should check it against them. The centring stays the same: `qMax(1, lineasSeccion)` rows, with the title at `n / 2`.

The clearing in `GeneraAuxiliarComprobantes` loops over both tables with the same `DELETE ... WHERE USUARIO = ?`. It still runs only when `agregar` is not set to true, so appending keeps both tables' earlier rows, as it should. I still need to switch the step that writes the VAT to `FilaDatos` and `BloqueTitulo(paso, true)`, make `FilaBuffer` carry its table, and make sure the data table exists in the schema with the columns used. The buffer-state checks elsewhere count only `AUX_MV_CPTE` rows and `IMPORTEENLETRAS`. I should probably confirm that the last step, which writes the amount in words, does not need to touch the data table.

The demo test should pin the new layout. In the main buffer, the "OC" rows after their title run straight into the footer, with nothing in between. Reading the `TIPO` column of the data table for the station should give a non-empty list made only of "IV". That needs the test helper `Columna` to take a table, defaulting to the main buffer.